Every place that reads a list or item node's text splits the leading code, count and description on its own, each with slightly different rules. The structure check that validates list counts should use the same reading of the header as the rest of the program. Then an "n" count or an odd spacing is judged consistently everywhere.

In CheckedImageIndex, a List node currently gets its count from ListCountField(node->Text()). It is marked valid if the count is "n" and it has exactly one child, or if the count parses as a decimal equal to the child count. Elsewhere the same header is now parsed once, through NodeHeader::Read, which exposes countField. RefreshListCount, the item dialog's prefill and the generated-name code are moving to it. If this check keeps its own helper, it can disagree with RefreshListCount about what counts as the count field. Then a list the editor rewrites could be flagged by the checker, or the reverse.

So I read the header with NodeHeader::Read(*node) and take countField, which is a QByteArrayView. The "n" comparison needs an explicit QByteArrayView, and ParseDecimal must accept a view; that overload probably exists but needs a look. The "n" rule and the -1 fallback stay as they are. Tests should pin down "L n" with one child and with two children, a matching and a mismatching numeric count, and a non-numeric count. That last case is always flagged, because ParseDecimal falls back to -1 and no child count equals it. A test with extra spaces after "L" would also help.